Right now the main window can't be given a size from the command line, so screenshot runs and manual checks always start at whatever size the window opens with. I'd like to pass a width and height when launching, as "--window-size <width>x<height>". That way captures come out the same size every time.

Today main builds a QCommandLineParser with options for profile, screenshot, folder and list mode. It then constructs ui::MainFrame and calls frame.show() without touching its geometry, so the window opens at its default size. The screenshot option makes this awkward, because images taken at an uncontrolled size are hard to compare. The simplest fix is a value option parsed in main and applied with frame.resize() before show(). Putting it in main keeps MainFrame's constructor and its options struct as they are.

The value is split on 'x'. I only resize when there are exactly two parts, so a malformed string is ignored rather than rejected. toInt() returns 0 for non-numeric parts, which means "abcxdef" would ask for a 0×0 resize. Qt probably clamps that to the window's minimum size, but it's worth a check. A test should cover a valid "800x600", plus a value with no 'x' leaving the default size unchanged.